Compiled sound sequences can be read in, but nothing lets other code ask questions of them. Callers need to turn a mover's sequence number of a given kind into a sequence, get the slot a sequence was given, find how far into its script a position lies, and mark its sounds for the precache.

At present the header declares the translation table, S_ClearSndSeq and S_FindSequence, which looks a sequence up by name. Movers hold numbers, though. For door, platform and environment kinds, the number has to go through SequenceTranslation, and the caller must handle numbers above 4095, negative numbers, untranslated entries, and slots left null by a failed redefinition. I want a single resolver that returns -1 in every such case, instead of having each caller index the table and check for null itself. A type past the three kinds takes the number directly as a sequence number. The slot and precache queries build on that resolver, while the offset query takes a sequence number directly. SN_GetSequenceSlot and SN_MarkPrecacheSounds take seqtype_t, so the header now needs s_sndseq.h, and it needs cstddef for ptrdiff_t.

Tests should cover the resolver boundaries: 4095 resolves, 4099 returns -1 with no wrapping, a negative number returns -1, a number untranslated for that kind returns -1, and a null slot returns -1. They should also check that the slot name comes back, with None when no slot was given. The offset is counted in words from the script start. Precaching marks play, playrepeat and playloop sounds plus the stop sound, marks no stop sound below 1, and marks nothing for numbers that name no sequence.